A reader that looks up row after row while a writer keeps appending pays for the whole file at every look. Each look finds the file grown, so every row is digested and checked for its place again, even when only a few rows were added at the end. Inside an appends scope, only the appended part should cost anything, and db_rows_changed must still report every row whose bytes changed. Marks from db_rows_changed also pack the epoch and serial into 64 bits by cutting off high bits, so they can repeat and then stand for the wrong rows.

Today table_track_sync has one cheap path: when the file did not move and only the count grew, it digests the rows from `was` on and keeps the earlier digests. Any look that counts as moved, save one that put a single row in place into a file of the same count, falls through to the full path. That includes a look that simply saw st_size differ from fsize. The full path runs first_misplaced over every fixed row and digests every row into a fresh vector. A reader inside an appends scope, with a writer growing the file between look-ups, therefore pays for the whole table on every look. There is a second weakness in the cheap path: it starts digesting at `was`, so a last row that was only partly written at the previous look, and is complete now, keeps its old digest.

The fix is to let table_refresh tell the sync when a look is "only grown" inside a scope. That means moved, but not rewritten, not patched, no rollback overlay, already loaded, a larger size, nothing misplaced seen and no ragged rows. It passes this as a new `appended` flag. On that path I compare from `max(0, was - 1)`, so the possibly partial last row is looked at again. I run first_misplaced only from that row, which needs a `from` argument, and I mark the table as pending. The earlier rows are not checked then. The next look outside any scope checks them, even when the file otherwise seems unchanged, so the early return for `!moved && was == n` must also require that nothing is pending. The same compare-from-the-last-known-row logic serves the plain `!moved` append, which fixes the partial-row case there too. The serial is bumped only when something differs or the count changed. I clear the pending flag in table_track_stop and after a full compare.

I could instead keep a separate cheap hash of the file prefix, but that still reads the prefix. Deferring is what actually removes the cost, and the correctness burden falls on whoever asks which rows changed. So db_rows_changed must never answer from a pending state. It opens an OutsideAppendsScope guard before taking the shared lock, so that look compares every row. The thread-local scope counter lives in storage.cpp, and table_appends_scope reads it.

For marks, the old encoding was `(e << 40) | (s & ((1<<40)-1))`. That drops the epoch's high bits past 24 and the serial's past 40, so after enough epochs a stale mark could decode to a live epoch. Instead I hand out a process-wide 64-bit counter, g_marks, and keep on the table, under track_lock, a short list of issued marks with the epoch and serial each stands for. The list holds the last 64 and drops the oldest. A mark not found reads as no mark, so the caller is told every row changed, which is conservative. If the newest entry already matches (e, s), I reuse its number rather than growing the list. I still call table_rows_changed_since with (0, 0) when the mark is unknown, so tracking begins and e and s come back, and `known` is true only when the mark was found.

Edge cases: a partial trailing row that becomes complete must be reported. A look inside a scope that finds nothing moved, while rows are still pending, must not fall into the full compare. It does not, because `pending` already folds in "not in a scope". After a misplaced row on the appended path, find_changed_rows refinds the rows, and the second pass must not be treated as appended again. For that reason refresh passes the flag only on pass zero and only while ragged_from is kNoRagged, and after_write passes false.

The test should run many random steps on more rows than any sample. In place it moves keys while the file grows, spoils and mends rows, and appends whole and partial rows, with looks inside and outside scopes. After each step, every row whose bytes differ since the last mark must be in db_rows_changed's answer, also when it is asked inside a scope. No row at or past the count may be listed. Index look-ups outside a scope must match a freshly opened database.